The designer's name scope and the page compiler each decide on their own what a valid control name is. If the two rules drift apart, the designer can accept a name that the compiler rejects as bad, or the reverse. Both should apply one shared identifier rule.

Today TNameScope::IsValidIdentifier carries its own check. A name must be non-empty and must start with a letter or underscore. Every character after that must be a letter, an underscore or an ASCII digit '0' to '9'. QChar::isLetter accepts non-ASCII letters, so this rule is more permissive than a plain ASCII identifier. The compiler's script walk now reports bad or repeated control names, so it needs the same rule. Keeping a second hand-written copy there would invite the two to drift. I will move the rule into Shared::TStrUtils::IsIdentifier, which shared/strutils.h already provides, and have the name scope simply return its result. The compiler can then call the same helper.

What I still need to check is whether IsIdentifier matches the old behaviour exactly: the empty string, a leading digit, underscores, and non-ASCII letters. If it is stricter or looser, names already saved in existing projects could change validity. Tests should pin each of these cases through TNameScope::IsValidIdentifier. Ideally they also confirm that the compiler flags the same names as bad.